Converting form bodies between code page 1251 and UTF-8 costs far too much. Decoding a 1251 body converts each upper-half byte separately. Re-encoding text to 1251 falls back to converting one UTF-8 sequence at a time whenever the whole string cannot be converted. Each of those conversions goes through iconv and opens a converter, so one ordinary Cyrillic form body opens iconv hundreds of times. Both directions should do a bounded, one-time amount of conversion work. The output must stay the same: valid characters map as before, and anything that cannot be mapped becomes '?'.

Today `DecodeFormText` handles the 1251 form in a loop. ASCII bytes are copied, but every byte at or above 0x80 goes to `Cp1251ToUtf8` as a one-byte view, with "?" used if that fails. `ToCp1251Lossy` first tries `Utf8ToCp1251` on the whole input. If that fails, it walks the text with `SequenceLength`: a zero length becomes '?', and every other sequence, including plain ASCII, goes to `Utf8ToCp1251` by itself. Each of those calls opens iconv, so the cost grows with the number of characters, not with the number of bodies.

Code page 1251 has only 128 upper-half bytes, so the whole mapping is small and fixed. I will ask iconv once for each byte 0x80–0xFF and store the UTF-8 result in a function-local static `std::array<std::string, 128>`, keeping the same "?" fallback. Decoding then becomes a lookup indexed by `static_cast<unsigned char>(c) - 0x80`. For the reverse direction I will build an `unordered_map` from that same table, mapping UTF-8 sequence to byte. Entries that came back as "?" are skipped, so they cannot shadow the real '?'. Both tables come from the existing converters, so the mapping stays exactly what iconv defines. A hand-written table could drift from it. Function-local statics also give thread-safe one-time initialisation.

In `ToCp1251Lossy` I will drop the whole-string attempt. The per-sequence path now gives the same result without touching iconv. Length 1 is probably ASCII and gets copied through. Length 0 gives '?' and advances one byte. Any other length is looked up in the map, with '?' on a miss, and advances by that length. This should match the old output for every input: valid mappable text, characters outside 1251, and malformed bytes.

Tests should check these cases:
- Every upper-half byte decodes to the same UTF-8 as before.
- Each byte survives a round trip back through `ToCp1251Lossy`.
- ASCII passes through unchanged.
- A character with no 1251 form becomes a single '?'.
- A stray invalid UTF-8 byte becomes '?' without swallowing the bytes after it.
- Mixed text with Cyrillic and ASCII matches the previous whole-string conversion.